Renaming a folder to a dot name such as ".config" is refused today with a "missing name part" warning. That check only makes sense for files, where ".txt" would leave nothing before the extension. Folders have no extension, so they should be renamed normally, whatever their current name.

In renameRow, a row fails with missingNamePartMessage when lacksNamePart(entry.newName) is true and lacksNamePart(name) is false. A file with an ordinary name can't be turned into ".txt" or "..txt", while ".gitignore" is allowed to stay in its dot form. The check never asks whether the item is a file or a folder. So a folder called "v1" or "config" can't become ".config", even though the leading dot is just part of a folder's name. The existing test row called "folder to dot name" actually uses a file made with makeFile, and it expects a refusal.

I'll skip the check when QFileInfo(path).isDir() is true. I put that test last in the condition, so the filesystem is only queried when the other two parts would already refuse the row. Files keep their current behaviour. The test needs to tell folders from files: a trailing "/" on the name will mean a folder. The misnamed row becomes "file without extension to dot name" and still expects a refusal. New folder rows ("config/", "rel.2/", "d/" → "..d") should succeed with no warnings, and the renamed item should still be a folder.